After an item is locked, the show/hide-passwords toolbar command can keep describing the unlocked state. It stays enabled and still reads "show password" when the toolbar update runs before the view learns of the lock. The same stale state appears when the item panes are replaced by another pane, such as the list view, before Qt has deleted them. The command should turn disabled with the neutral text right away in both cases, so the toolbar never offers an action that no longer applies.

Today the item view's update for ID_MENU_VIEW_SHOWHIDEPASSWORD disables the command only when there is no password field or g_pDoc->m_bItemLocked is set. A lock reaches the view through the tree, so an idle update can run after the archive item is locked but before m_bItemLocked changes, and the old text survives. I'll widen the shared `locked` lambda in RegisterCommands so it also returns true when the document's CurrentItem() reports LOCK_LOCKED. The password update then uses that lambda instead of its own check. I'd rather ask the archive than force the flag earlier, because the other locked-aware updates already share that lambda and now agree too. The second case is ReplaceRightPane. Qt deletes the old panes later, and in between an update can still ask a view that is leaving. Clearing m_bItemShown and m_bPasswordsShown on the document right when the pane is swapped makes the frame stop trusting it.

The existing test flushes events before checking the lock. I'll drop that early flush and call UpdateToolBars right after the lock, before Qt deletes the replaced item panes, then expect the command disabled with the neutral text. A new case refills, selects the pin item, shows passwords and checks the "show password" text. It then calls ShowListView, updates at once, and expects the command disabled with the neutral text again.